Walking a deep directory tree can use up the process's file descriptors. The chain keeps a fixed number of directories open below its start, whatever RLIMIT_NOFILE allows. Under a low limit, the walk can leave no descriptor for the files it reads, and those opens fail. The walk should stay inside whatever limit the process has, and it should get past a momentary shortage instead of failing. When a directory or file is opened again later, the caller also needs a reliable way to tell that it is the same one, unchanged, and that an earlier listing of it still holds.

Today TDirectoryChain takes an openLimit that defaults to DefaultOpenLimit, 32, and OpenBelowStart never goes above it. KeepWithinLimit and Reopen already close levels and open them again on the way back up, so a walk can run with fewer descriptors than the tree is deep. Nothing ties that constant to the process's RLIMIT_NOFILE, though. A process with a small allowance spends almost all of it on directories, and reading a file then fails for lack of a descriptor. I will keep the requested value but clamp it with a static OpenLimitWithin(wanted), which returns wanted or less when the rlimit is tight. Making it the default argument means every constructor call that leaves openLimit out gets the check without callers changing. I prefer this to lowering the constant, because a lower constant would make ordinary walks reopen directories for no reason.

The clamp is only an estimate, since other code may hold descriptors too. So I also want GiveBackDescriptors(). It closes every level above the innermost, which Reopen then brings back later, so an open that ran out can be tried once more. It returns false when nothing above the innermost is open. That gives the caller a clear point to stop retrying and report the failure. I will probably put it on a private GiveBackAbove(keep) so KeepWithinLimit can share the logic.

A level that is closed and opened again may no longer be the same directory. TFileIdentity holds device, inode, size, and the modification and change times, so two descriptors of one unchanged file compare equal. IdentityOf(fd) and Identity() return an empty value on failure, and callers must not treat two empties as a match. Tests should pin down four things: a walk that finishes under a lowered RLIMIT_NOFILE, OpenLimitWithin leaving a generous limit untouched, GiveBackDescriptors returning false when only the innermost level is open, and identity changing after a write. The related read and error-line changes elsewhere still need a look so they agree with this.